Converting a document means passing in a mutable path string and a pointer to a shared-state struct that the converter fills in as a side effect. In XON/XOFF mode it even rewrites the caller's path. Callers should instead pass the document path and context and get back one value holding the return code, the command-file path and the payment and document flags.

Today `Convert` takes `std::string& documentPath` and a `ConversionShared*`. It builds a local `ConversionState`, calls `Publish` to copy the payment and document flags into the shared struct, and clears `shared->outputPath`. `LineContext` also carries a reference to the shared struct, so per-line handlers can write into it mid-conversion. The caller's path gets changed along the way, which is why the XON/XOFF test checks that `path` ends up equal to `out_`. The result is scattered over a return code, an out-pointer and an in/out string.

My plan is for `Convert` to take the path by value, plus the `ConversionState` and an output-path pointer. `ConvertDocument` then packs the code, `outputPath` and flags such as `paymentSeen`, `invoiceMode`, `functionDocument` and `cashDue` into one returned value. That means `LineContext` loses its shared member, which probably leaves `invoiceTextMode` with no place to be exposed, so those assertions go.

Failure paths must still return an empty `outputPath`. An empty key file must still yield 1.

The tests need updating to read everything from the returned value. They should no longer expect the caller's path to change, while still checking the written file contents and the flags.